Storing each output row during a simulation run costs more than it should. For every column of every row, the run control asks the simulator for a value by index and re-checks that index against the output range. Long runs with an output after every step store on the order of a million rows. Copying outputs into the row should cost little beyond the copy itself, so stored runs stay close to the speed of the library alone.

Today StoreOutputRow fills FRow by calling FSimulator->CurrentValue(indexes[c]) for each column, after GetOutputVars. It falls back to 0.0 when the column has no entry in VariableIndexes. CurrentValue itself checks for a negative index or one at or past Outputs.size() and returns 0 in that case. The result does not change from row to row, because VariableIndexes and the number of outputs are fixed once the library is loaded. Even so, the checks run per column per row. My plan is to resolve them once in PrepareRowStorage into a per-column source table, FRowSources. Each entry holds the output index, or -1 for a column with no index, a negative index, or one at or past the output count. The per-row loop then reads from the simulator's output array through a raw pointer and writes 0.0 wherever the source is -1. That keeps the old behaviour exactly.

To make this work the simulator has to expose its outputs as a vector. OutputValues replaces CurrentValue, so the benchmark that called CurrentValue(1) must change too. FRowSources also needs a place in the class header. This only holds if Outputs really never resizes after loading, and I rely on that. A test should pin down that columns past VariableIndexes, negative indexes and out-of-range indexes all store 0, and that mapped columns store the current output values.